A report that asks for endless pages or column breaks is stopped only at the built-in cap of 100000, whatever page limit the engine is set to. A user who lowers the engine's page limit expects a runaway build of a few pages to stop with the same error it gives at the cap. Setting a limit above the cap must not lift it, so the protection against endless builds always holds.

Today the build guard probably checks pages and column breaks only against the fixed maximum. The engine's own page limit setting plays no part there, so a limit of 7 still lets a runaway split band run to the cap. The obvious way out is to use the engine setting in place of the constant, but then a limit of INT_MAX would switch off the guard that keeps a build from opening page after page. So the effective limit is the smaller of the engine setting and the cap. The same limit applies to the page count and to the column-break count, and the error text should state that effective number, as "pagine" or "colonne".

The setting is global engine state, so the function that resets the engine's build state must put it back to MaxBuiltPages. Otherwise one test's low limit leaks into the next. The test also restores it right after each build. The test reuses the endless split-band setup (paper 9, bottom margin 1081, a band and memo near kMaxLayoutCoord) and checks three cases. A limit of 7 with one column gives the page error and exactly 7 pages. A limit of 7 with INT_MAX columns gives the column error at 7 on a single page. INT_MAX for both still stops at 100000 columns on one page. In every case BuildErrorFlag must be set.